Checking whether an image file can serve as a texture, and the scene's texture declaration, both sit in the texture store. The scene builder and the image fuzzer pull in that whole store just to validate a path. The image library also reaches into the database's module loader to find its shared object. The layering should be cleaner, and behaviour and messages must stay the same.

Today `SceneBuilder::on(const scene::TextureStmt&)` calls `texture_file_problem` through `texture/texture_store.h`. That function is defined in the texture store's source file, and all it does is reject a missing or non-regular path and then ask `image::library()` for `problem(path)`. It is really an image-library operation. I'll move it into the image namespace beside `library()` and keep its body as it is: "no such file", "not a regular file", and the library's load error passed through unchanged. The fuzzer call site then changes to `orn::image::texture_file_problem`. `TextureElement` gets its own db header, which the texture store header includes. That way the scene builder needs only that header and the image library header.

The image library currently finds its file through `ModuleLoader::renderer_directory()`. That is a db dependency, and it probably becomes awkward once db code reaches toward image. I'll switch it to the core `renderer_directory()`, which still needs a check that it returns the same directory. The texture store source no longer needs `<filesystem>`, so I'll drop the include after confirming nothing else there uses it. Tests should pin the three messages for a missing file, a directory, and a library that fails to load.